When a node's layer-0 neighbour list is full and one more candidate arrives, the list is cut back by running the diversity heuristic again over the whole grown list. That repeats work already done for the neighbours that were kept, which makes inserts slower. The adjacency should remember, for each layer-0 list that came from a selection, how many of its leading entries were kept for diversity. It should forget that count as soon as the list is changed any other way. A later reselection can then re-examine only what the new candidate can change, and must reach the same result as selecting from scratch.

Today Adjacency stores, per node, a base slot in base_, a first upper slot in upper_first_, and a 16-bit layer count in layer_counts_. set_list and append change lists with no record of where the ids came from. The selection code is moving to a result that carries both the neighbours and a `kept` count. Those come first in order, and the fill-up from rejected candidates follows them. Storage has nowhere to keep that count between inserts, so the next cut-back has to redo the heuristic over every entry.

I plan to add a per-node uint8_t vector, base_kept_, and keep it in step with layer_counts_ in reserve and add_node. New nodes start at kUnknownKept (0xFF). A new set_selected_list calls set_list and then records `kept`, but only on layer 0, and only if kept is below the sentinel and no larger than ids.size(). Any other count would be the sentinel itself, could not be stored in a byte, or would be inconsistent, so it stays unknown. Upper layers change rarely, so I don't track them; that spares memory.

The invalidation is the part I must get right. set_list and append on layer 0 both reset the count to unknown. Otherwise a list changed behind the count's back would feed a stale prefix into reselection and quietly produce a different graph. set_selected_list goes through set_list, which first clears the count, and then sets it afterwards. memory_bytes grows by one byte per node, so the per-node factor goes from 2 to 3. The test should check that reselecting after adding one candidate gives exactly the neighbours and kept count of a fresh selection. It should cover raw and 8-bit codes, Cosine and Euclidean, and data full of exact copies and ties.